The test that checks a silent class server holds no progress window is unreliable. It can wrongly report that no question reached the server, or miss a second question, depending on whether the event loop has already taken the connection. If a check fails inside the window callback, the window may also stay open and stall the rest of the test. It should report reliably either way.

Inside the callback, on the first opening, the test blocks in `silent.waitForNewConnection(10000)`, which only waits on the listening socket. If the event loop has already accepted the incoming connection into the server's pending list, that wait probably sees nothing new and runs out, so the test fails even though the question did arrive. Blocking there also stops the event loop, which the connecting side may need in order to make progress. The `ASSERT_NE` on the socket only returns from the lambda, which skips the `closeButton` click and can leave the window open.

I'll poll `hasPendingConnections()` with `QTest::qWaitFor` for the same 10000 ms, so events keep being processed and a connection already accepted still counts. A missing question is reported with `EXPECT_TRUE`, and the disconnect check runs only when there is a socket, so the close click always happens. The final "asked a second time" check has the same gap, so it first checks `hasPendingConnections()` before the 300 ms wait. The test still needs to pin down that exactly one question is asked, that it is still open when the window appears, and that `opened` reaches 2.